The shared operation cases now include binary-file outcomes and cases that read a binary file as text. The window's run test still cannot handle them: it never checks the binary count in the run summary, and it would run cases that ask for binary input to be treated as text. The window leaves every binary file alone and offers no such option, so those cases do not apply to it. The window test should verify binary outcomes and skip the cases it cannot express.

In eachCase, the window test prepares each case from OperationCases, clicks start, and then compares the summary's written, unchanged and empty counts against the case's expected outcome. It also checks the failures count, the mouse pointer and the progress value. Nothing compares the binary count. So a case whose outcome is Engine::Outcome::Binary would pass even if the summary counted that file wrongly. I'll add a comparison of summary->binary() against whether the outcome is Binary, which follows the same pattern as the other counters.

Cases with options.binaryAsText can't be run through the window, because it always leaves binary files alone. I'll QSKIP them with that reason, as the preview test does. The alternative would be to drop them from AddRows, but the command-line test probably still needs them there. The shared prepare helper has to apply legacyPage through setOtherFilesAreIn. The test should confirm that Binary outcomes land in the binary count only and not in failures.